Saving settings can write a file that the next start refuses and sets aside, taking every setting with it. This happens when the text is too long for the reader or holds an element with text before a child element. Such a save should be refused, with a warning in the log, and the existing file left as it was.

Right now the start-up check in this file, settingsDocumentIsReadable, accepts a missing file. Otherwise it wants a PROPERTIES root and no element that holds text before a child element. A local helper, holdsTextBeforeAnElement, walks the tree to find that. SettingsFile::save writes whatever settingsXml produces and never asks whether that text passes the same check. Many MIDI mappings, or a stored value that is itself odd XML, can therefore produce a file the next start moves aside. I could copy the walk into the save path, but two copies would drift apart. So I am moving the rule into the settings code as isReadableSettingsElement, inverted to return true when the element is readable, with the tag check inside it. The start-up check then calls it, and save uses it through settingsTextRefusal. That function also compares the UTF-8 size against platform::documentBytesLimit and parses the text with parseXmlText.

The size test needs care at the boundary. A save exactly at the limit must succeed and read back, and one byte more must be refused. The test should pin down that boundary, the file left unchanged after a refusal, and exactly one WARNING line for each cause. One case is "they would take" for size. The other is "they would not read back" for a stored value like DEVICESETUP holding text before a child.